Control kinds are tangled up with the form class. The control code has to see all of the form's definition. It reaches into the form's private hover and press state through friendship. It also keeps a raw pointer to the concrete form type. On top of that, each kind writes its numbered properties twice: once as named methods, and again as hand-written switch hooks. Those two copies can drift apart. I want the control layer to sit below the form and ask it only for the few things a control needs. I also want each kind's numbered properties to route through its named methods, declared in one place.

Today every Control holds a Form* and exposes it through form(). To act on it, the control code needs the full form definition. The destructor kills the control's timers using the form's window handle and then calls a private forget. The hovered() check scans the form's private hover chain. The pressed() check compares against the form's private pressed pointer. Both work only because Form names Control and Component as friends. The result is that a control kind cannot be built or reasoned about without pulling in the whole form, and the form's privates are open to every control.

A forward declaration of Form is not enough, because the implementation file still has to call into it. So I'm defining a small abstract class that holds exactly what a control asks of its holder. That covers the window handle, the owner-thread check and invoke, invalidating a rectangle, layout_changed, the roots, the pressed control, and a hovers(control) query. The query replaces the direct scan of the hover chain. Form becomes final and overrides these. It only needs override markers on methods it already has, plus a new hovers.

Adopt, forget and capture stay private on the interface. Only Control, create_component and capture_pointer are friends there, so the form no longer lists Control and Component as friends itself. The interface's destructor is protected and non-virtual, so nobody can delete a form through it. The header forward-declares HWND__ rather than including the Windows headers. The form() accessor turns into a host() accessor, so every caller of form() has to be checked; some probably want the concrete form and will need another route.

For properties, each kind currently overrides set_number, get_number, set_text_property and get_text_property, each with its own switch. I'm removing those four virtuals. In their place, each kind gets a constexpr table of entries. An entry pairs a number with plain function pointers for get/set or get_text/set_text, built from the named methods by helpers in the controls' detail headers. Control keeps a span of the table and looks a number up linearly. The tables are short, so this costs little. I chose this over keeping the virtual hooks because the named method then becomes the single implementation.

The edge cases follow a fixed rule. A number missing from the table reads as 0 or an empty string and ignores writes. So does a number whose entry lacks the matching accessor; set_property checks for a null set before calling. The table defaults to empty, so a kind that hasn't been converted yet keeps answering nothing rather than failing to compile. A control not yet added to a form has a null host. It counts as on its owner thread, runs invoke inline, and skips timer cleanup and forget in its destructor. The lookup happens inside call(), so cross-thread access still marshals onto the form's thread.

Every kind has to move from the hooks to a table; the label and edit box are first. Tests should pin several things down. Each numbered property should read and write the same value as its named method, for both numbers and text. Unknown numbers should give 0 and "" and leave state untouched. hovered() and pressed() should still track the pointer. Destroying a control should leave the form with no dangling pointer. Property access from another thread should still return the right value.